The main window has several rough edges. On a small screen, or one at a high scale factor, it still opens at its full designed size and runs off the edges; on a large or maximised window the channel grid stays small. After any message box, keyboard focus does not return to where the user was working, and the keyboard path and screen-reader names for the controls are missing. Channels cannot be copied or pasted through the clipboard, and a file named on the command line is not opened. 写后校验 is off at first, so a write to a radio that is switched off is reported as done.

Right now the constructor gives the central body a fixed minimum of kClientWidth by kClientHeight and resizes the window to that plus the menu bar and status bar heights. Nothing looks at the screen, so on a small available area the window is simply larger than the screen. The grid is placed once at its designed twips rectangle and never moves, so extra room from maximising goes unused. I want the designed size to stay the lower bound while the screen is big enough, and to shrink to the screen's available geometry otherwise. The menu and status bars come off the available height first. Because the title bar and borders cannot be measured before the window is shown, I subtract a fixed frame allowance. The minimum size then goes on the central widget, and the window is resized to match. screen() can be null, and in that case the designed size simply stands. The grid itself follows the body through a resize filter set up in the controls code: it gains width and height beyond the designed size and loses height down to a floor, so it scrolls instead of vanishing.

The focus problem comes from every message going straight through services_.messages. Once the box closes, focus lands wherever Qt puts it, not back in the grid cell. I will wrap the presenter in an object that remembers focus before showing and restores it after, and then pass that wrapper everywhere a presenter is needed. That covers the history, the transfer controller, the squelch limit, the port dialog, showMessage and keepTableAtExit at shutdown. The wrapper needs the grid, so it can only exist after the grid is built. That breaks the current initializer-list construction of outcomes_, which takes services.messages directly. outcomes_ therefore becomes a unique_ptr built after the wrapper, so the file actions' messages also restore focus, and every outcomes_ use changes to pointer access. The wrapper is held in a unique_ptr member too. I prefer this to sprinkling setFocus calls after each show, since that would miss paths like the file actions.

Clipboard copy and paste get their own object parented to the window. It is constructed with the grid, the store, the history and the wrapped presenter, so that a paste is probably one undo step and its complaints restore focus as well. The keyboard setup sets buddies for the two captions, gives accessible names to the squelch box, the beat box and the progress bar, and sets the tab order from the grid to the squelch box and then the beat box.

For the command line, the window gains a public method that hands the path to the file actions. That means adding an openNamed there that 打开 also uses after its dialog, so the checks, the backup and the single history step are identical. beginPass moves into it, and it no longer jumps to row 0, so the user keeps their place.

The verify default flips. The radio never acknowledges a write, so without read-back a switched-off radio looks written. The setting now reads with a default of true, and with no settings object at all the choice is on.

Tests should pin the window size on a fake small screen against the designed size on a large one, and check that the grid grows when the body grows and stops at its height floor. They should check that focus is back in the grid after a message, that verify is on with no stored key and with null settings, and that opening a path from the command line matches 打开, including its backup and a single undo.